Several test fixtures repeat the same boilerplate to stand up a demo office: make a temporary directory, install the demo database into it with a user and password, open it as SQLite, create and upgrade the schema, stash the global DM1, build a TDM1, and restore DM1 afterwards. The invoice-demo fixture in this file is one of them. Every copy is a chance to get the setup or the restore of the global wrong. The demo invoice fixture should get its ready demo office from the shared test helper.

Today the DemoFaturalari constructor builds a file path inside its own QTemporaryDir and calls DemoVeritabaniKur, throwing std::runtime_error with the failure message. It then opens the connection, runs TablolariOlustur and upgradeSchema, saves the old DM1 into onceki_, clears DM1 and owns a unique_ptr<TDM1>. Its destructor resets dm_ and puts DM1 back. That is the same sequence the lookup, package and copy-search tests carry.

The helper DemoOfisi now holds this sequence. Its constructor installs the database, records the result in kuruldu(), and only builds the TDM1 when the install succeeded. Its destructor restores DM1 only if dm_ exists. So the fixture keeps a DemoOfisi member built with "demo"/"demo" and drops the temporary directory, the TDM1 pointer, the saved DM1 and its destructor. The constructor still throws when kuruldu() fails, using that result's message. dm() and db() forward to the helper. I could have kept the fixture as it was and only shared the schema calls, but then the DM1 save and restore would still be copied into each fixture, and that is the part most easily done wrong.

Member order does not matter for this: ofis_ is a member, so it is fully built before the constructor body calls ofisAyarlari and faturaBulYaDaYaz. The includes for the schema headers and QTemporaryDir are no longer needed here. Tests that use the fixture should still find seven invoice ids, and DM1 should again hold its earlier value once the fixture is destroyed.